When the Qt program quits, an upload can still start, or one already posted can still be unanswered, when the process ends. Its bundles are not deleted and are sent again at the next launch. At quit, no upload should start, and the answer to one in flight should be waited for. The lifecycle test should check this.

Today the aboutToQuit handler resigns the active state if needed, drains the analytics queues with a timeout and posts will-terminate. The drain waits only for the operation queue, the serial queue and one turn of the worker queue. An upload posted earlier, or one the resignation itself sets off, can still be in flight. Its answer would reach the worker queue after the process is gone, so the accepted bundles are never deleted and get resent.

I close uploads at the very start of the quit handler, before the resignation, so nothing queued can trigger a new batch. The measurement concerns check a shared flag for this. The drain then also waits on the scheduler's expected blocks until a deadline. In this lifecycle test I check that the closed flag is false before invoking aboutToQuit through the meta-object and true afterwards. A separate upload test covers the in-flight wait.